Several test files don't match the project's clang-format style. In the folder pass test, the file's own header isn't included first, and the expected listing array is wrapped unevenly. Other tests have similar drift. Running the formatter currently rewrites them, which adds noise to unrelated changes. The tests should be formatter-clean with no change in behaviour.

In the folder pass test, "vexa/app/folder_pass.h" sits among the other project includes after gtest and the support header. The formatter's include ordering probably wants the main header of the unit under test at the top, followed by a blank line and then the remaining groups. The expected `listing` vector of fourteen file names is also hand-aligned across three ragged rows. The formatter would repack it into two column-aligned rows of seven. Neither change alters a value or its order, so the `EXPECT_EQ(Listing(D), listing)` comparison stays exactly as strict as it is now.

I'm taking the formatter's output as it is rather than hand-tuning layouts, so later runs stay stable. The one exception is the ini case table, whose embedded CRLF strings read better when left hand-wrapped; there I wrap the table in clang-format off/on markers instead of letting it reflow. Elsewhere I accept the reflow: the one-line constructors, the case labels in the switch, the gtest parameter list and the long string constants. Each of these touches only whitespace and line breaks. The check I rely on is that every suite still builds and runs with the same expectations.